When a project file has a graph slot whose path no longer names a row, loading it loses more than that one slot. Every slot listed after the stale one is dropped too, even when its row exists. Loading should keep every slot that resolves and leave only the stale ones empty. It should still report that the load was not whole, because users lose their graph setup silently today.

Today LoadProject hands the whole graph-list node to GraphLoadXml inside a try and sets whole to false when TError is thrown. GraphLoadXml throws at the first slot path that names no row. By then the slots before it are filled and the ones after it are never reached, so a single stale entry near the top empties the rest. Catching per slot inside GraphLoadXml would mean changing a function that other callers probably rely on. I would rather pre-screen. I walk the children of the list, try TZVBaseRow::GetRowFromPath on each element child, and copy the ones that resolve into a fresh graph-list node using NSXml::TChildAppender. Non-element children (whitespace, comments) are copied without a check. Then I call GraphLoadXml once on the filtered list. A rejected slot is just left out, so its slot stays empty, and the helper returns false if any was left out. The caller combines that with whole, so an earlier false is not lost.

One open point: if GraphLoadXml still throws on what passed the pre-check, the caller no longer catches it. I should check whether the pre-check covers everything it rejects. The test loads a file whose stale slot 1 comes before valid slots 2 and 7, using both TZVProjectFile::Load and LoadProject, after another tab has filled slot 2. It checks that slots 2 and 7 hold rows of the new project, and that saving writes them without the stale one.